When a JACK client is let go while a plug-in is still inside its process call, the client gets closed later, once the plug-in returns. That close is counted as a stuck server call from its first instant. If the user presses Reset Device during that moment, the app reports that the JACK server does not answer and keeps the old host, even though the server is healthy and only a little slow to close. Reset Device should wait for such a close and then open normally. Only a close that runs past the usual call limit should count as a server that does not answer.

Today `JackOutput::closeClient` has a path for a client held by a plug-in's call. It starts a detached thread that waits for the callbacks to finish. That thread then runs `deactivateAndClose` through `BoundedCall::run` with a zero limit. The call is abandoned at once, so `BoundedCall::stuck()` is above zero for the whole close. `AudioHost::serverCallStuck()` reads exactly that count. `HostFrame::OnResetDevice` checks it right after `unloadDriver()`, and `JackOutput::open` checks `serverStuck()` before opening. Either check can therefore fire while a perfectly ordinary close is still running. The result is the "does not answer" message and a Reset Device that keeps the old host.

The cause is that "handed to the background" and "stuck" are the same state at the moment. I want the background close to be its own kind of call. It should be counted while it runs, and become stuck only once it passes `kCallLimit`. So I add a `closeInBackground` that uses a background variant of `BoundedCall` with that limit. Both the held-client thread and the branch where the server is already stuck go through it. The normal close keeps the plain `BoundedCall::run` with `kCallLimit`.

A background close also needs waiting for. It holds libjack's lock while it runs, so opening a new client alongside it is not an option. I add `JackOutput::backgroundClosesEnded()`. It waits up to `kCallLimit` until either no background call remains or the server counts as stuck, and it returns true only if the server is not stuck. `AudioHost::serverCallsEnded()` exposes it. `OnResetDevice` switches to `!serverCallsEnded()`, and `open` uses it in place of `serverStuck()`. `libraryCallStuck()` must also count background calls, so nothing treats the library as free while one is still closing. I considered a simpler fix that only waited in Reset Device and left the zero limit alone. It would still leave `serverCallStuck()` true through every held close, and every other caller would keep treating a slow close as a dead server.

There are edge cases to keep in mind. The wait has to end once the close crosses the limit, which is why the predicate also stops on `serverStuck()`. If the close ends right after the limit, it still stops counting as stuck when it finishes. The test has to hold the close open on purpose, so I add a seam, `setBackgroundCloseSeam`, that runs just before `deactivateAndClose` in the background call.

The test first lets a client go inside a held plug-in and holds the close. It checks that `serverCallStuck()` is false at that point. It then stands in for Reset Device. A wait hook on `BoundedCall` releases the close only from the opening thread, probably called while that thread waits, so the test proves the opener really waits for the close. `serverCallsEnded()` must return true, a new host must open, and the log must not contain "does not answer".

In the second round the close stays held. `serverCallStuck()` must become true once the limit passes. After the close is released, `libraryCallStuck()` must return to false. A `Reset` guard clears the seam, the hook and the hold even if an assertion fails, and a `Watchdog` bounds the whole test.